On fast, dense sections the co-driver falls behind. Each call is started a fixed lead time before its note, no matter how much is still being spoken, so calls queue behind one another and some arrive after the corner they describe. The co-driver should read further ahead by however much speech is still queued, and by the calls about to pile up, so calls stay in time with the road. This extra lead needs a sensible upper limit. A setting should keep today's fixed timing for anyone who prefers it.

Right now `handle` sets the callout point once per report. It is `location + aheadDistance(speed, leadTime)`, using `calloutLeadTime()` and the car speed, and every record up to that point is played. `playSound` and `playLegacySound` pass bytes straight to `rbr::playSample` and keep no record of how long the audio lasts. So the handler has no idea the co-driver is still busy. When a burst of notes sits close together, they all trigger at nearly the same moment and each one waits for the previous to finish. The lead is fixed in time but the speech is not.

My plan is to count the speech myself. All playback goes through one `speak` helper. In ahead mode it adds the sample's duration, from a new `sampleSeconds` helper, to `speechLeft_`. At each position report, `passTime` subtracts the time gone by. The lead then becomes `leadTime` plus the queued speech plus an extra read-ahead for calls that would pile up. The read-ahead comes from a `readAhead_` object that scans the upcoming records. The queued speech plus the read-ahead is capped at `kMaxSpeechAhead`, eight seconds, before `leadTime` is added. Because the extra depends on the record being looked at, I recompute `calloutLocation` for each non-marker record inside the loop.

I could raise the lead time across the board, but then sparse stretches would be called far too early. I could also ask the audio layer how much is queued, but I have no such query, so tracking durations here is the direct route. The cap matters because my count is only an estimate. If the clock misbehaves, a wrong count must not hold the co-driver far ahead of the car.

Time gone by is the tricky part. The host stage clock can stand still, and in a replay it can run backwards. So `passTime` takes the clock delta only when the clock is finite and has moved forward. It then takes the larger of that and distance moved divided by speed. The distance estimate is used only when the car has moved forward, speed is at least `kSlowestForTime` (1.0), and the ratio is finite, since at walking pace distance says nothing about time. `speechLeft_` never drops below zero. Several cases reset the state. Reversing clears `readAhead_` along with the existing `resetPlayedFrom`. A game-mode change re-reads the setting through `setCalloutTiming`, which also zeroes the speech counters. When muted, the ahead path is skipped so no phantom lead builds up. Fixed mode leaves the callout point exactly as it is today, since `ahead` is false there and `speak` adds nothing.

Other parts have to change with this. The header needs `timing_`, the speech fields, `readAhead_` and the new methods, plus a `CalloutTiming` enum. The settings code needs a `CalloutTimingSetting` with a `fixed()` reader. A `SampleLength` unit provides `sampleSeconds` for the sound formats in use. The read-ahead type provides `extraLead` and `clear`, and it takes the handler as a callback. I still need to check what that callback requires of `PaceNoteHandler`.

Tests should pin several behaviours. `sampleSeconds` must give the right duration for known sample headers and handle truncated data. In fixed mode the callout location must match the old formula. Queued speech must widen the lead but never past eight seconds. A frozen or backward clock must not stop the decay while the car drives at speed. Below the speed threshold, distance must not count as time. Finally, reversing and game-mode changes must clear the state.